The 速報 screen should put the keyboard on 試合選択ＯＫ when it opens, since that is where the work starts. Its buttons and confirmed-match text should fit the window. After a successful write, the main menu should have the keyboard again. After a failed write, the screen should keep it.

Today openSokuho opens the form and calls activated(), but nothing puts focus on cmd_siaiOK. The label beside that button is word-wrapped into a narrow box. The shared writer layout places its boxes at x 150, which crowds the longer captions. I plan a small method on the form that focuses the match-choice button, called right after activated() at open. I keep it out of the activation watcher, so a later activation does not pull the keyboard back to that button. I am moving Lbl_confirmed under the button as a single line with shorter text. I am also widening the writer layout and stretching 前回のファイル to the window edge.

The tests should pin down where the keyboard ends up. When the write succeeds and the form closes, ctx().host->isActive(app->mainMenu()) should be true. When the write fails with ファイル名がおかしいようです。, the form should still be active. That shows the wait banner took nothing away, so no activation step moves focus elsewhere.